The benchmarks measure only the plain page and the textbook page, so the squared-paper page (`--grid squares`) has no timing at all. Squared paper draws a grid of grey squares under every figure, and the fit search now accounts for those squares too. A slow grid would go unnoticed. We want the preview, A4 PDF and fit-search timings for the squared page, set beside the textbook page's. We also want the problem sheet, which has no answers but still gets the squares, timed separately. The aim is that squared paper costs no more than a fifth more than the textbook page.

Today `BenchPage` gives each benchmark one of two pages from `state.range(0)`: zero gives `TPageStyle::Plain()`, anything else gives `TPageStyle::Textbook()`. All four benchmarks register only `Arg(0)` and `Arg(1)`: `BM_PreviewPageWithAnswers`, `BM_A4PageIntoPdf`, `BM_PreviewFitSearch` and `BM_A4FitSearch`. Squared paper is now a grid setting on the page style, `Style.Grid`, not a page style of its own. The figure drawing puts the squares beneath the digits when `Style.Grid` is `TFigureGrid::Squares`, and `FiguresFit` passes that grid into `HissanBox`. So both the drawing and the fit search do work that no benchmark reaches.

The smallest way in is a third argument. Because the style test is `!= 0`, an argument of 2 already yields the textbook style. I only have to set `Grid = TFigureGrid::Squares` on top of it. That makes the squared page the textbook page plus squares and nothing else, which is the comparison I want: the textbook row and the squared row differ by the grid alone. A separate benchmark family or a second range dimension would also work, but it would spread the numbers apart and duplicate setup. I keep the argument name "textbook" so the existing rows keep their labels. The comment above `BenchPage` has to explain what 2 means and state the budget: no more than a fifth over argument 1. That budget is a note for whoever reads the results. Nothing enforces it.

The problem sheet deserves its own number. With `ShowAnswers` false, the squared figure still draws every row of squares the answer sheet has, because the pupil writes the working into them. So its grid cost stays close to the answer sheet's while the text drawn shrinks, and the grid's share shows more clearly there. I only need textbook and squared for it, so it registers `Arg(1)` and `Arg(2)`. The plain page adds nothing to that comparison.

To avoid copying the whole PDF setup a second time, I pull the body of the `BM_A4PageIntoPdf` loop into a helper that takes a `PageContent`. That body is the `QBuffer`, the `QPdfWriter` at 600 dpi, the A4 layout with 3.53 mm margins, the `TQtCanvas`, `MakePrint` into the paint rectangle, and `DoNotOptimize` on the buffer size. Both A4 page benchmarks then loop over that helper. The work per iteration stays the same: a fresh writer and buffer each time, as before. Only the place where the code lives changes, so existing timings for arguments 0 and 1 should still compare with earlier runs.

The fit search benchmarks gain argument 2 as well. `FiguresFit` now measures boxes with the squares taken into account, so the font search may come out differently or cost more on squared paper. The preview benchmark at 320 by 441 gets argument 2 too. A small page with many lines would expose any per-rectangle overhead in `TQtCanvas::FillRectangles`. That function batches every square line into one `drawRects` call with no pen, so the PDF gets a single fill. The benchmark is how I will see whether that batching keeps the cost down.

What these numbers should pin down is the ratio between the squared row and the textbook row, for the A4 answer sheet, the A4 problem sheet, the preview and the fit search. Correctness is not their job: whether each digit sits in its own square is checked by the printed-squares test elsewhere. The benchmarks only have to exercise the same code paths the real squared page takes.